A video sprite that also has an "Image" set decodes its frames into that shown frame image. When the image has fewer rows or columns than the file's frames, today nothing is written at all if the image is narrower, and a shorter image has rows written past its end. The sprite should fill the image with the top-left part of each frame and write nothing beyond the image's own rows and columns.

WriteTexture locks the sprite texture and gets back only bits and pitch. It copies rows only when pitch is at least width times 4, so an image narrower than the frames gets skipped entirely. Rows are always looped to header_.height, so an image with fewer rows than the frames has memory past its end written. The root cause is that the writer never learns the size of what it locked. I'll use the LockTexture overload that also reports the locked {width, height}. According to its interface comment it clips the rect to the texture, and it reports 1 for a frame that is a rectangle of a shared sprite-pack page or is compressed. I'll clamp columns to min(width, locked[0]) and rows to min(height, locked[1]). The pitch check goes away because columns can no longer exceed the locked width. The source stride stays header_.width, so each frame's top-left part lands in the image.

The same fix goes into the renderer upload and the Bink copy. Bink needs a staging buffer when its columns are narrower. Tests should cover frame images of 4x4 and 16x2 against a 16x8 file. The first frame's pixels should land where expected, and the byte just past each row's written columns should keep the 0xCD fill.